The slider's track can only be painted in two flat tint colours, one on each side of the thumb, at a fixed height. Apps that want a custom look, such as a textured, gradient or taller track, have no way to get it, even though the thumb can already use a picture. We want to supply an image for the part of the track left of the thumb and another for the part to its right. Each should be stretched along its segment in place of the tint colour. The track should take on the image's height, so the artwork isn't squashed.

Right now `trackRect()` always returns a strip of height `kTrackHeight` centred on the bounds' `midY()`. `draw()` splits that strip at the thumb's `midX()`. It fills the left part with `minTrack_` and the right part with `maxTrack_`, both as rounded rects of radius 1. The thumb already has image support through `thumbs_` and `currentThumbImage()`, but the track is hard-wired to colours. I'll add two stored images, `minTrackImage_` and `maxTrackImage_`, with getters and setters. Each setter calls `setNeedsDisplay()` so a change shows up right away.

I'm keeping a single track rect rather than giving each side its own geometry. When an image is set, the track height comes from that image. When both are set, I take the larger of the two heights. With neither set, the height falls back to `kTrackHeight`. The track stays vertically centred on `midY()`, and the left and right rects are still split at the thumb centre. Each side then either draws its image stretched into its rect or falls back to the existing tinted rounded fill. That means mixing one image with one tint colour works. A side without an image will then be drawn at the image's height rather than the default, which seems acceptable.

Something to check is whether `thumbRect()` or the hit-testing depend on `trackRect()`'s height. A taller track should probably not move the thumb. The tests should pin down a few things. The default height stays `kTrackHeight` when no images are set. The height equals the image height with one image and the maximum with two. Clearing an image (setting an empty one) restores the tint fill. Setting an image marks the view as needing display.